When the audio output starts at set-up, the SDL callback immediately feeds the sound server silence. The first sound played later is then queued behind that silence and heard late. The first sound after set-up should be heard promptly, with at most one block of silence ahead of it.

Today StartOutput opens the SDL device and unpauses it right away, and SdlCallback calls Mix on every request. Before anything is playing, Mix produces silence, and the sound server's buffer fills with it ahead of the first real sound. I also want to raise the block size from 1024 to 4096 frames to save CPU. That would make the queued silence worse, so the first callback has to hold back until there is something to hear. I'll add an awaitingSound flag to Device, set when the output starts, plus a soundReady condition variable that goes with wakeLock. The callback waits on it before mixing. The update thread clears the flag after a pass once HasSoundToMix is true.

There are edge cases. Sound might arrive without an update pass, so the callback also re-checks HasSoundToMix every 100 ms. SDL closes the device while holding the callback's lock, so StopOutputLocked must release a waiting callback before calling SDL_CloseAudioDevice. The wait must also end on quit. For the test, I'll start the output, wait 600 ms, play a sweep, and check that the disk output's first nonzero sample is at most one 4096-frame block later than in the decoded file.